At 22050 Hz, quality 2 trails the reference encoder's speech segmental SNR by about 3.1 dB. Its band-limiting stage delays the signal by half a sample more than it reports, and a whole-sample alignment turns that mismatch into error. Quality 2 should meet the 1 dB aim like the other settings.

The test compares our segmental SNR per rate and quality against lame's, and today it carries two special allowances. One is 1.6 dB for 22050 Hz quality 0, where the peer's fast mode spends its bits on plain SNR. The other is 3.4 dB for 22050 Hz quality 2. The comment gives the cause of the second: the band-limiting stage's true group delay is half a sample longer than the delay it declares. The whole-sample alignment used in the comparison therefore leaves a half-sample offset, and that offset counts as error. This is a real latency-reporting defect, not a measuring artefact, so widening the allowance only hides it.

My fix goes in the band-limiting stage, in another file, so that its actual delay is a whole number of samples equal to what it reports. That file still needs a look to decide how. Once that holds, the quality 2 exception can go and that case falls back to the 1.0 dB aim. The quality 0 allowance and its 1.4 dB note stay, since that gap has a different cause. The test then holds 22050 Hz quality 2 to no more than 1 dB below lame.